The port-reply-effects test lets the decoder write its receive log into the real application folder, which is the folder the test runs in. That leaves stray files behind and can interfere with other runs or a developer's data. The test should keep that output in a throw-away folder instead.

Right now tst_CPortReplyEffects does nothing in initTestCase except Q_INIT_RESOURCE(resources). When a test drives the decoder's pass, the receive log goes to wherever the application folder resolves for the process. That is the working folder of the test. So every run leaves a log behind and depends on what is already there.

Other tests already include testappfolder.h, so there is a helper for a temporary application folder. I will use it here rather than cleaning up files afterwards or stubbing out the logging. I will hold a TestAppFolder as a member so it lives for the whole test case. In initTestCase I will QVERIFY that it is valid and then call applyToProcess before any test function runs. I am not creating it per test in init(), because the log path only needs redirecting once. If the folder cannot be created, the verify should fail the test case loudly instead of falling back to the real folder. The existing tests keep their assertions unchanged. I still need to check whether anything besides the receive log is written to that folder.